The settings store only knows an INI file under the Linux config folder, so on Windows the clock has nowhere proper to keep its settings. On Windows it should use the per-user registry key HKEY_CURRENT_USER\Software\<app>\<app>, with the same sections and keys. A save must also never hang on whatever sits where its lock file goes. Values whose save failed must not be lost.

Today `SettingsStore` documents only the Linux INI path, and `fileName()` means a file. `memory_` holds values only while `settings_` is null, that is, while the file must not be written. Otherwise values go straight into the `QSettings` object. So if a write to disk fails, nothing in the store remembers what was still unsaved. I want to replace `memory_` with `pending_`. It holds every value set since the last save that actually reached the file, keyed "section/key", and all values while the file is off limits. A later `flush()` can then retry them, and reads can prefer them. On Windows the same store uses the native registry format, and `fileName()` then names the registry key. The header comments need to say so, including the class comment.

The lock file that the save places beside the settings file can be blocked. Something already standing there could make a save wait, so the save has to give up quickly rather than block. How to bound that wait still needs working out in the implementation.

Tests that read back what is on disk should open `fileName()` with the native format, so the same check works against the file on Linux and the registry key on Windows. On Windows they need a registry sandbox so they never touch the real key. The tests should pin down three things: a failed flush keeps its values and a later flush writes them, an unwritable path still leaves the user's file untouched, and a save returns promptly when its lock file's place is taken.